Filling the solver's tables currently hands work to the thread pool twice: once to compute the inverse indices, then again, per layer, to build the transposed column rows. When there are only a few layers, the second step has little parallelism. Both steps read the same data, so the second one goes back over memory the first has already finished with. Table filling should reach the pool once and spread the work evenly whatever the layer count. The values written to the inverse-index and column tables must stay exactly the same, with or without columns.

Today `fill_tables` calls `qv::pool::for_each` over all n entries to set `inv[k] = inverse_index(src[k])`. Unless `with_columns` is set, it returns there. Otherwise it calls `for_each` again over `n_layers`, and each task walks every wavelength to write the four rows (re and im of the index, re and im of the inverse) for its layer. That is two barriers. The second pass is also only as wide as the layer count, so one or two layers leave the pool mostly idle. Each layer task also strides through `src` and `inv` by `n_layers`, long after the first pass wrote them.

I want a single `for_chunks` over `n_wavs`, which probably hands each task a half-open range [w0, w1); I still need to check that against its signature. The layout is wavelength-major, so a run's inverses fill the contiguous block from `w0 * n_layers` to `w1 * n_layers`. The same task then writes columns w0 to w1 of each layer's four rows while that block is still in cache. Chunking by layer would keep the narrow parallelism, and two separate chunked passes would keep both the extra barrier and the reread. Writes from different tasks never overlap, and each task reads only the inverses it just computed, so no task depends on another. Without columns the task returns after the inverses. The cost hint becomes `kInverseNsPerEntry`, plus `2 * kTableNsPerEntry` only when columns are built, times n, and it stays zero below `kInverseParallelThreshold`.

A test should compare both tables against a serial reference. It should cover one layer and several layers, a single wavelength, and sizes on both sides of the threshold, with and without columns. I also need to check what `for_chunks` does when `n_wavs` is zero.